The scope screen lays out its words poorly. The words around the plot are placed one after another along each band. A word that would run past its limit is dropped silently, so on a narrow window the cursor readouts and other words just vanish. The meter's spectrum is drawn as filled bars and shows no frequencies, so the user cannot tell which bar is which. Wanted: keep the words and find room for them, moving the readouts to a second line of the band when one line is too short, and drop words only on a screen too small even for that, least needed first. Draw the spectrum as the yellow trace and write the bars' frequencies under the plot. The layout must be something tests and the printout can query.

Today the painter draws the top and bottom texts directly in PaintTopTexts and PaintBottomTexts. It walks an x along each band with Word, Readout and WordLeftOf. Each returns where the next word may start, and any word that would pass nLimit is left out. There is no second line, so a crowded band simply loses words in whatever order the walk reaches them. Readout keeps a dim label and its value together, both or neither, but nothing ranks the words by how much they matter. PaintBars fills the spectrum's bars, and nothing writes frequencies under them. The fonts sit in the m_font and m_boldFont members, so measuring needs a painter.

The root cause is that layout and painting are mixed together. Placement decisions happen while drawing, one word at a time, with no view of the whole line. I want to split them. A static Layout takes the state, the client size, the options and an optional QPaintDevice to measure fonts on, with null meaning the screen. It returns a list of SWord entries, each with a kind, text, rectangle, ink and an optional box. PaintWord and a PaintTriggerSymbol that takes a rect then just draw what the layout decided. I could patch Word to wrap instead, but wrapping needs to know the whole line's width before placing anything. Tests and printing also benefit from reading word positions without a screenshot. That is why the font members and DimInk go away, and why Word, Readout, WordLeftOf and WordWidth go too.

In the source file, layout works on groups of words that stay together, such as a readout's label and its value. Line widths are summed with a gap between groups. Each band first tries one line. If the readouts don't fit, they move to a second line of the band, and only if that still fails do words give way, least needed first. The spectrum's frequency labels use a smaller axis font. They step through 1, 2, 5, 10 and so on bars until neighbours keep a minimum gap apart. The spectrum itself becomes the trace, one point per bar, so PaintBars goes away. Edge cases: the page word shows only when status is 2, the coupling/scale word is skipped for the spectrum, cursor readouts appear only when cursors are shown, and the trigger symbol only for trigger values 1 to 3. The header swaps climits for QList and a QPaintDevice forward declaration, because the INT_MAX default no longer lives here.

Existing tests that probe filled bar columns must change. They should check the trace at a bar's level, and check that a run of empty bars puts a line along the bottom rather than nothing.

A new test should set up a spectrum at a known time base with all bars at 100. It should assert a continuous yellow line at that level with nothing filled under it. It should also assert that the axis labels from Layout match the readouts' frequency text, sit apart from each other, and stay on screen. A narrow-client case would be worth adding too: readouts move to a second line before any word is dropped.